Free functions in the search and link-scanning code follow two naming styles. `DeriveBaseUrl`, `PosAfter`, `ScanAbsoluteLinkSpans` and `ScanRelativeLinkSpans` are PascalCase, while the rest of the codebase uses camelCase. On top of that, the string-returning helpers `ScanAbsoluteLinks`, `ScanRelativeLinks` and `mergeFoundFiles` appear to be used only by tests and the fuzzer, yet they sit beside the production API.

I want these functions named in camelCase. Test-only conveniences should live with the test support code, not in core. Everything must behave exactly as before, so the core API reads consistently and shows only what the program uses.

Today `DeriveBaseUrl` cuts a row URL at its last character-starting slash. It checks what follows with `PosAfter` for ".html", ".htm" or ".cgi". The page scanner walks `ScanAbsoluteLinkSpans` and `ScanRelativeLinkSpans`, which yield offset and length spans into the page source. The tests and the fuzzer mostly call `ScanAbsoluteLinks`, `ScanRelativeLinks` and `mergeFoundFiles`. These take or return plain strings, which is convenient for assertions, but the production loop in `scanFetchedPage` works on spans. So the string forms probably exist for tests.

The rename itself is mechanical: `deriveBaseUrl`, `posAfter`, `scanAbsoluteLinkSpans` and `scanRelativeLinkSpans`. I'll update every caller, including the fuzzer's `slowPosAfter` comment, which names the function. For the string helpers, I could lowercase them in place. That would leave core carrying wrappers nothing in the program calls. I'd rather put them in a test support header under a `test` namespace, so tests and the fuzzer write `test::scanAbsoluteLinks` and `test::mergeFoundFiles`. The namespace makes clear at each call site that these aren't the production entry points.

The overloads matter. The fuzzer checks that the scan without a code page argument equals the scan with `currentCodePage()`, so the test helpers must keep that default-code-page overload. The link scanner table tests depend on it through a code page scope. `mergeFoundFiles` must keep its semantics: first-seen order, exact byte comparison for repeats, and stripping the `="` opener and one leading slash. The existing cases pin these down, including the 20500-entry case. The helpers should be thin wrappers over the span scanners, so the fuzzer's "links differ from their spans" check keeps comparing the two paths.

Every test, the fuzzer and the scanner sources need their includes and call sites updated. The fuzzer may also need extra core headers once the helpers move, which I still need to check. No new behaviour is wanted. The existing table, worked-example and fuzz checks staying green unchanged, apart from the names, is the evidence that nothing shifted.